Changes to the plane references can't be undone. Moving a reference point, adding a reference, retyping its lengths, removing one, or choosing a layer's scale plane all change the project, but undo and redo skip over them and only step through mask edits. Every reference change should be one undo step in the same history as the mask edits. Undoing it should bring the references back and mark the project modified, so saving writes them out again.

Today each reference action in ReferenceTool (Release, Finish, EditLengths, Remove) calls a Measuring function on ws_.Doc. Three of them do it inside RunGuarded, where a refused change shows a prompt; each then emits ws_.MeasuresChanged itself. MainWindow::onLayerScaleChosen does the same after ChooseLayerPlane. Nothing is recorded. The undo snapshot holds only the mask and the line anchor, so Doc.Measures is never restored. I want one place that runs a reference change and records it. Workspace::ChangeMeasures can copy Doc.Measures, run the change, and return false if nothing differs. Otherwise it pushes a snapshot holding the old references beside the present mask, marks the present as changed, and emits. The tool then calls it inside RunGuarded. If the change throws, the throw comes out before anything is pushed or emitted, so a refused move records no step. The snapshot's Anchor grows into a Besides that also carries the references. StepHistory then restores them, sets Doc.Modified and emits only when they actually differ, so undoing a mask dab leaves the references alone. Every caller now emits through ChangeMeasures, so the per-call emits go away.

The tests should cover these points:
- a refused move leaves the history node count unchanged;
- for move, retype and remove, undo restores the earlier references beside the dabbed mask, sets Modified, and emits exactly once;
- undoing the dab keeps the references;
- redo brings the change back;
- a new reference after an undo drops what could have been redone.